Zip members compressed with LZMA (method 14) or Zstandard (method 93) cannot be extracted today, and such archives are now common. They should decode like deflate members. They should honour the member's declared size and fail cleanly on damaged, truncated or over-long data, with messages that name the member. A header's dictionary or window size is only a claim. Memory should follow what the member actually needs, within a fixed cap. A small member that claims a huge dictionary should still extract. A large member whose claim exceeds the cap should be refused before anything is allocated.

The deflate engine keeps its plumbing private in an anonymous namespace. StoragePair opens and closes storages that arrive without a buffer. AdoptFailure copies the first failed storage's status into the engine, with the input taking precedence. OutputBudget tracks bytes written against the output limit and produces "Decoded data of %s exceed the declared size of %lu bytes". Two new codecs need exactly this behaviour, so I am moving those helpers into a shared decoder_io header rather than copying them. That keeps the overrun message and the storage open and close rules identical across engines, and the tests can assert one wording for all of them.

The harder question is memory. An LZMA header carries a 32-bit dictionary size. A Zstandard frame descriptor carries a window size, and 0xA0 already means 1 GiB. If I allocate what the header says, a few kilobytes of input can demand gigabytes. If I reject every claim above a cap, I lose ordinary archives, because compressors routinely write large dictionaries on small files. I am taking the middle course. The memory needed is the smaller of the claim and the member's declared uncompressed size, and it is checked against a single cap, kDecoderMemoryCap, before allocating. When the size is unknown (limit -1), the claim stands, so a 4 GiB or 1 GiB claim is refused up front with "need … more than the 65536 KB allowed". I record memory_peak so a test can prove that nothing was allocated on refusal, and that a 60 MiB dictionary on an unbounded member is accepted and uses more than 60 MiB.

There are a number of edge cases. An LZMA stream may end with the end marker or only at the declared size, and an empty stream is valid in both forms. I also want to accept lc 8 with lp 4. Zstandard input can hold several frames, skippable frames, frames with no content size and frames with no checksum. Data after a frame that is not a valid frame header must fail. When the frame has no size and the window is cut down to the declared size, a too-small limit makes the first block impossible, and that should read as damaged data. A short output must also fail, reported as "end after N of the declared M bytes". The decoder must never write past the limit. As in deflate, it should offer one byte of extra space so that an overrun is detected without that byte being written.

Clone has to map engine types 114 and 193 to the two classes, and -1 to either. Zip method numbers 14 and 93 must not clone directly, so the archive layer probably translates methods to engine types, and that mapping still needs a look. The writer side also needs to set version 63 and the LZMA end-marker flag, and the hostile-archive rows need the same messages prefixed with the member name.

For the tests, I want to decode every good stream with buffer sizes of 1, 7 and 4096 to exercise refills. Each should also run with no declared size. A table of broken headers, cut streams, flipped bytes, bad checksums and size mismatches should check the code AL_INVALID_ARCHIVE and the start of the output's detail. Read and write failures injected into MemoryStorage should surface as AL_READ_ERROR and AL_WRITE_ERROR, with the storage's own detail. The memory test pins peaks below 64 KB for LZMA and 512 KB for Zstandard on a 5000-byte member that claims a huge dictionary or window.